The pattern and tiling benchmarks (BM_Pattern_1080p, BM_Pattern_4K, BM_Tiling_1080p) each hard-code five repetitions. That makes every run slow and overrides whatever repetition count is requested at invocation. They should run once by default, with repetitions chosen per run.

Right now each of the three registrations chains ->Unit(benchmark::kMillisecond)->Repetitions(5). A per-benchmark Repetitions call takes precedence over the command-line repetitions setting, so every invocation pays for five full passes, and the 4K pattern case is probably the costliest. There is no way to get a quick single pass, or a different count, without editing source. I'm dropping the Repetitions(5) call and keeping the millisecond unit, so the framework default applies and repetitions can be set per run from the command line. I considered lowering the hard-coded number instead, but that keeps the same override problem.

Nothing in the benchmark bodies depends on the repetition count. Any scripts or CI steps that expect repeated-run aggregates (mean, median, stddev) probably need to pass the repetitions option explicitly now, and I still need to check those. There is no behaviour here to unit-test. The thing to confirm is that a plain run registers each of the three benchmarks once, and that passing the repetitions option still produces aggregate rows.